Event codes show up as bare numbers all over the widget layer and the message pump. Mouse events are 400 to 404, double clicks are 415 and 416, pointer-left is 417, the tick is 387, close is 384, and so on. The mouse region header documents its mask bits and its EVENT and PRESS fields with these literals too. Nobody can tell what a code means without looking up the pump, and renumbering one would mean hunting for stray literals. The code should refer to events by name everywhere, comments included, with behaviour unchanged.

The mouse header defines the region's event mask. Bits 1 through 16 stand for the five pump mouse codes in order, then come the posted double-click and leave bits, and each one carries a trailing numeric comment such as 400 or 417. In tmouse::message the bit for an event is found with 1u << (code - 400). That only works because the five codes are consecutive and in the same order as the bits. Nothing in the header says so. The EVENT and PRESS field comments also describe their values with literals: 400 to 404, 415 or 416, 417, and 401 or 403 for PRESS.

The pump and the platform layer should own the named codes. I'll assume platform.h provides them: CMD_MOUSE_MOVE through CMD_MOUSE_LUP, CMD_MOUSE_LDOUBLE, CMD_MOUSE_RDOUBLE, CMD_POINTER_LEFT, CMD_TICK, and also WM_CHAR where the code currently passes a raw 258. The mouse source file has to include platform.h for these. I'm keeping the enum values as plain powers of two rather than deriving them from the codes. The bits are a separate namespace that callers pass as the mask argument, and redefining them would change nothing at runtime. What I do add is a header comment stating the invariant: bit n is CMD_MOUSE_MOVE + n for the first five. The shift depends on it, and anyone renumbering the codes needs to see that.

The same literals need replacing in the scroll bar and header-drag handlers (403, 387, 400, 404, 417), in mouse_code, and in the pump's get_key, test_mouse, w_proc and message dispatch. The replacement has to keep every range bound exactly, for example code < CMD_MOUSE_MOVE || code > CMD_MOUSE_LUP. A test should check that each name equals its old literal. It should also check that the mask tests still behave as before: a masked-out move returns 0, a double click posts through the queue, and leaving a region posts once, even though regions start out as left.